The purchase-module headers and sources have drifted from the project's formatting style. Trailing comments on member declarations are aligned inconsistently, so the column jumps around within a single block. Some declarations and expressions also run past the line-length limit. Please bring these files back in line with the formatter's output, so that the comments line up, long signatures wrap, and later diffs show only real changes instead of whitespace noise. Behaviour must not change at all.

In the Tjinhuo_ts_frm header, the trailing comments on the member pointers start in different columns. zjine and RzLabel14 share one column while RzCheckBox1 sits in another, and RzRadioGroup1, being longer, sits further right than the rest. The protected constructor that takes formName, section, dueCaption and paidCaption is also split so its first line runs long. The other purchase files have the same drift: the Tjinhuo_xs_frm members, the Tsp_jiben_frm1 slots, the Purchase::Line and Bill structs, and the long ternaries in Tjinhuo_xz_frm::setGoods. Hand edits probably added members without re-running the formatter.

I'll apply the formatter's layout rather than hand-tuning each block. Aligning by eye would only drift again. Using the project's own configuration means the next formatter run is a no-op. The trailing comments in each run of consecutive commented declarations go to one column, set by the longest declaration in the run, which here is RzRadioGroup1. Long parameter lists wrap with the continuation lined up under the opening parenthesis. I won't rename, reorder or reword anything, and the Chinese caption comments stay byte-for-byte the same. The risk is accidentally touching a token. The check is that the only differences are whitespace and line breaks. A build plus the existing tests should then pass unchanged, and there's no new behaviour to test. It's also worth confirming the formatter leaves these files untouched on a second run.